When I flash an image that holds no firmware block, the erase wipes the box's own firmware version block, and nothing writes it back. The box then reports no firmware version, and the history's firmwareBefore for the next update is empty. The flash should keep the box's existing firmware block whenever the image does not supply one, so the version survives and history stays meaningful.

Today the first flash in this test erases the whole span, and its image never programs 0x1D07C000. The firmware block is gone afterwards, and the second history entry records firmwareBefore as "". The old test even pinned that down with a comment saying target 0 never programs that address. The better behaviour is to read the box's firmware block before the load. If the image has no data for that block, the block goes back into the image to be programmed, so it is written back rather than lost. I'd rather preserve it than skip erasing that page: the erase probably works on whole pages, and re-programming keeps verify-by-readback uniform.

Because the restored block is now programmed and read back like the rest of the image, restore's count grows from 491520 to 495616 bytes, a difference of 4096. That page is probably the firmware block. The test should pin the new byte count. It should also show the firmware version surviving at each step: entry 0 goes from "1.0" to "1.0", entry 1 from "1.0" to "1.3", and the restore in entry 2 ends at "1.0". An image that carries its own firmware block must still win. Other tests that count programmed bytes probably need checking too.